A project that keeps a table made of several files is saved with a version number of 1, even though older builds cannot read such tables. Those projects should be marked as a newer version, so older builds refuse them as newer instead of misreading them. Projects without such tables should keep version 1 so older builds can still open them.

Right now encodeProject always writes kProjectVersion, which is 1, into the "version" field. A table of several files is still written as a JSON array of its paths, start file first, and tableSetPaths splits the stored string. An older build sees version 1 and does not expect that array form. If I only raised kProjectVersion to 2, every saved project would become unreadable to older builds, even ones that use nothing new. So I check whether any entry in project.tables contains a '\0', which marks a multi-file set. If one does, I write kProjectVersion. Otherwise I write 1. An empty table list gives 1. This needs std::ranges::any_of and so <algorithm>.

The header comment also says a start table forces version 2. I still need to check that a start table always ends up stored with a '\0' in its entry, or this check misses it. The reader must accept versions up to kProjectVersion, which probably needs a look. Tests should cover three things: single-file tables encode version 1, a set encodes version 2, and both decode back unchanged.